Changing a game today does not reliably mark the open collection as modified. Each caller has to remember to mark the collection itself, and a caller that forgets lets the user close or reload without being asked to save. Every real change to a game should mark the collection by itself. Reading games, a game going back to its header, and a game being destroyed should not count as changes.

Today `SGridFrame::MarkTreeChanged` and `MarkTagsChanged` only set bits in `stateFlags_`. Marking the collection is separate work. Callers such as `FrameWin::TurnCurrentGame` and `CmUlmarRotateAll` call `collection_.MarkModified()` by hand, and annotation edits go through `GameModel::markModified`. Any path that forgets this leaves the collection clean after a real edit. So I move the telling into the game's own marks. They become out-of-line, set the flag, and call `GameModel::GameChanged`. That calls `gameChanged`, which the collection sets to its `MarkModified`. The collection's one hook replaces `markModified`, and the manual calls in the turn commands go away.

The catch is that the game marks itself while it is being read, when `ForgetMoves` takes it back to its header, and while the destructor deletes bookmarks. None of these is the player's change. A counted scope guard, `QuietChanges`, silences `GameChanged` in the read paths (`ReadGames`, `ReLoad`, `ReadMoves`), in `ForgetMoves` and in `~SGridFrame`. It is a counter rather than a flag because these scopes nest. `~GameCollection` clears the hook and then clears `GameList`. Tests should check two things. A tree edit or a turn marks the collection. A load, a lazy move read, or forgetting moves leaves it unmodified.